The element panel is only half working. The "Kategorien und Merkmale" area shows a caption and nothing else: the element's categories are never listed, and in edit mode they cannot be ticked. The created/modified line is always blank, and clicking it does nothing. A parent or customer name cannot be clicked to open that element. Web and email fields cannot be clicked to open the address. The Stammnummer field gives no access to automatic or semi-automatic numbering. The tab area for links, extra data, email and offers/invoices is missing. All of this should be present so that users can work with elements from this panel as before.

Today the merkmale block in the panel constructor adds a plain "lKennzeichen" label, the archive and reminder rows, and then a stretch. showPage finds that label with findChild to change its text. The panel has no categories widget at all, so the controller cannot show or collect assignments. setValues clears m_info every time, which is why the created/modified line is always empty. Display labels built with displayLabel are passive. The edit form's Stammnummer row is a lone QLineEdit, and there is no tab area under the group.

The controller is gaining view calls: setCategories, updateCategoryChecks, setStammnummer and setCreatedModified. The widget has to implement these. I am replacing the stretch with a two-column QTreeWidget, "TreeMerkmale". Column 0 carries the check state and the category id in UserRole, and column 1 carries the name. In display mode I hide column 0 and move the tree position to column 1 so the branches stay next to the names. Items are user-checkable only in edit mode. Filling the tree fires itemChanged, so I guard it with m_fillingTree. Otherwise every refill would send CategoryChecked back into the controller. The caption label becomes a member, m_kennzeichen, placed in a row with a flat "Kategorien bearbeiten" button that is visible only when editing and when categories are available. The button calls an injected category editor and asks the controller to ReloadCategories after OK. The editor itself checks rights, so the widget does not.

For the info line, I drop the clearing in setValues. The controller now pushes the text through setCreatedModified. A click on that label should show the change history. Partner labels and the Web/Email labels on pages with psEmailCheck need click handling. I do it through the existing eventFilter rather than subclassing QLabel, tagging each label with a "clickPartner" or "clickField" property. For a partner click the target class is TEBKunde when the association is "Kunde". Otherwise it is the selected element's own class, since a parent has the same class as its child. The label's "elementID" property is probably set wherever partner ids are written; I need to check that. A click on a web field goes to OpenWebAddress. A click on an email field goes to m_services.newEmail, and only when the trimmed text is not empty and the service exists. Because these labels now display element data, displayLabel and m_info should use Qt::PlainText, so that user text is never rendered as rich text.

Stammnummer in edit mode becomes a row holding the edit plus two buttons, "automatisch" and "halbautomatisch", wired to StammnummerOptions and StammnummerHalbautomatisch. setStammnummer looks up that edit on the current page and is a no-op outside edit mode or when no page is set. The add lambda in buildPage currently appends a colon to every non-empty caption. I want it to leave captions that already end in ':' alone, because some callers may now pass one.

The tab area is a QTabWidget named "cxPageControl1" with four empty sheets that another component fills through tabSheet(name). The caption "Angebote && Rechnungen" escapes the ampersand so it does not become a mnemonic. The tab area is hidden for psAngebotRechnung pages, and the Rechnung tab shows only for psEmailCheck pages. The header must declare the new members, m_fillingTree, m_categoryEditor and the tree includes. The widget also now implements ElementShower.

Tests should pin down several things. The info label text starts with "angelegt am " after a saved element is shown. The tree lists nested categories with their check marks. Toggling an item in edit mode updates the assignment, while refilling the tree does not. Check boxes are hidden in display mode.